Several source and test files do not match the project's automatic formatting. Long expressions are hand-wrapped at a narrower width than the formatter uses, include lists are out of order, and some switch cases put the label and its statement on one line. Running the formatter therefore rewrites untouched files, and unrelated whitespace churn ends up mixed into real changes and makes review harder. The whole tree, tests included, should already be in the formatter's output, so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

In this test file, two statements are hand-wrapped off the formatter's column limit: one narrower than it, and one with a line running past it. The first is in the version-resource test: it builds the dotted version string from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, with one to_wstring per line. The second is in the message-table test: the FormatMessageW call puts its flags and image.Get() on one line and packs the remaining arguments onto one more. The formatter packs both differently. The string concatenation becomes a single break after the equals sign, with the pieces filling the wider lines. The FormatMessageW arguments align under the open parenthesis, and the OR'd flags get a continuation indent. The other affected files show the same causes: narrow manual wraps, an include out of order, and case labels sharing a line with their return or break.

I am taking the formatter's output as it comes rather than tuning it by hand or fencing these regions off from formatting. Fencing off only postpones the drift. Hand-tuning would be undone by the next formatting run, which is the churn I want to stop. So the job is mechanical: run the formatter over every affected file in one pass, and leave wording, argument order and logic untouched. In the concatenation I need to check that the sequence of parts is unchanged: major, dot, minor, dot, build, dot, revision. In the FormatMessageW call, the flags, image.Get(), message id 4096, language 0, the buffer pointer, size 0 and the inserts cast must all stay the same and in the same order.

No new test is needed, because nothing observable changes. The existing tests should pass as they do now. That includes the version test comparing the assembled string against FileVersionText() and the message-table test checking event 4096. The useful check is that a second formatter pass over the tree produces no further edits. A formatting check in the build, if the project has one, should then run clean.